The batch printer's postcard run needs a test proving it produces the same pages as the postcard form on the same settings. The form side is already built for this comparison, but that builder is a private helper inside one postcard test file, so a CLI test cannot reach it. The form's snapshot should be reusable from any test, not copied into each one.

This test file has a local helper in an anonymous namespace, formSnapshot. It builds a 378 by 559 QWidget card with a Postcard LayoutFields. It feeds in the records, the CSV columns, the sender, the honorific and the post-mark setting. It applies the fifteen field styles, computes every box's font, and fills the texts of record 0. It then copies the snapshot out together with the stamp picture, the X and Y offsets in tenths, the sender postal boxes from postcardFields[6], and the shown record. The new batch test wants to compare the form against the batch run. It needs the exact same builder, and it cannot call a function that has internal linkage in another translation unit.

I'll move formSnapshot unchanged into a shared FormSnapshot header, probably with a matching source in the postcard test support. This file then includes that header and keeps calling it with the same arguments. Copying the helper into the CLI test would let the two drift apart, and that would defeat the "same pages" claim. The CLI test includes it as postcard/FormSnapshot.h, so the test build's include paths and sources probably need a look to make sure both test targets compile and link it. The existing comparisons here should still pass unchanged. The batch test then pins down that form == batch, that there are 30 pages, and that every page recording matches.